The LOG table's database file is created with 16 KiB pages, unlike the other tables. On a large site, a nightly import into LOG now writes about four times as many bytes as it should. That is because each new hit goes into about a dozen indexes, each at its own place. The larger pages were meant to speed up bulk imports and index builds, but they give no gain on imports or reports. LOG should go back to SQLite's default page size, both when the table is created and when it is rebuilt by repair.

At the moment, CreateTable and RepairTable both call SetPageSize right after opening the database. For Table::Log only, it issues "PRAGMA page_size=16384". The pragma only takes effect on an empty file, so it has to come before CreateSql. The helper's comment argues that larger pages mean fewer pages to link and fewer I/O calls during a bulk import. The trouble is the steady-state incremental import. A new hit lands in a dozen indexes at scattered places, so each one dirties a whole page in each index, and a 16 KiB page is four times the 4 KiB default. That is where the write amplification comes from. Keeping the tuning and changing only its value would still leave LOG different from the other tables for no reason we can show. So I'm deleting SetPageSize and both calls to it rather than adding a size parameter. The reasoning goes in a comment in CreateTable so nobody brings it back.

Existing LOG files keep their 16 KiB pages, since the pragma does nothing on a non-empty file and nothing here rewrites them. RepairTable builds a fresh file, so a repair will now move an old LOG file to 4 KiB pages. I'll check whether any test or doc assumes 16384 for LOG. A test should check that a newly created LOG file, and a repaired one, report SQLite's default page_size, the same as the other tables.